When the answer to COMMIT is lost, because the connection drops, the answer is delayed or the link goes silent, the tool exits 5 and the caller has to check the database by hand. That is common behind load balancers and in clusters. Users want an opt-in way (an outcome table named with `outcome-table`) for the run to find out for itself whether its COMMIT took effect and exit 58 or 4 to match.

A second problem: a failed statement that had already changed rows can still commit those rows, for example a compound block or EXECUTE IMMEDIATE of a CALL. Exit 4 must always mean that nothing is in the database.

Today only a failing CALL is ended with ROLLBACK. Other failed statements are followed by COMMIT: the deadlock case with `retries = 0` and the lock wait timeout case both send COMMIT, and a cut during the statement prints "dbCommit_Status: 2006" after the 2013. A compound block whose second INSERT hits a duplicate key, or an EXECUTE IMMEDIATE that runs a failing procedure, has already done part of its work inside the open transaction, so that COMMIT can save it while the run reports 4. I will end every failed statement with ROLLBACK, not only CALL. The "; rolled back" suffix on the CALL reason then says nothing, so the reason becomes just "the statement failed: …". A ROLLBACK that cannot be sent or gets no answer needs no reporting, because the server drops the transaction of a dead connection. That is why the dbCommit_Status line disappears from the cut and kill cases.

For a lost COMMIT answer I will add outcome markers. With an outcome table configured, each attempt inserts a unique 32-hex run_id into that table in the same transaction, before the statement. If the COMMIT answer is lost, the run reconnects and looks for its marker: present means committed (58), absent means not committed (4). The catch is a COMMIT that is still travelling. The proxy's kForwardLate action holds the COMMIT, cuts the client, and sends the COMMIT on later. If the run only read the marker, it could see "absent" and the late COMMIT could then commit. So before reading, the run has to end its old connection on the server. That way the late COMMIT finds no transaction, and the first connection's log shows no COMMIT at all. Without markers the same scenario commits after the run has exited with 5, and the tests will record both behaviours. A silent, half-open connection needs `read-timeout` to notice it, and the settling has to finish within `outcome-deadline`.

If the marker cannot be written, for example because the table is missing, the run must fail before it sends the statement, roll back, and print "dbUpdate_Status: 1146" with a reason naming the table. Otherwise a later lost COMMIT would be settled against a marker that was never written. On a deadlock retry the rollback removes the marker too, so each attempt writes it again. Markers pile up over time, so roughly one run in a hundred deletes those older than the retention, 7 days by default, leaving newer ones alone. A random sweep avoids a separate job and keeps normal runs cheap.

In this test file, RunVeldrano has to expand "{o}" in the option text, and the fixture needs a table {o} with the schema documented in the README. It must also be dropped in TearDown. QueriesOf should replace the marker INSERT with "{insert}" using a regex on the 32-hex id, so the expected query lists stay fixed.

The lost-commit cases cover dropped answer, late forward and falling silent, each with and without markers. For each I check the exit code, stdout, the reason line, a single cut, that the run took under 2 + 10 seconds, that the server released the connection and row 3's lock, the resulting statuses, the marker count, and the queries the server received. Separate tests pin down a marker that cannot be written, the random sweep (up to 1500 runs, where the chance of no sweep at all is below one in a million, with the 6-day row kept and the counts consistent), partly done statements ending in ROLLBACK, and a lost answer to ROLLBACK still giving 4.

Other suites have to follow. The fault test's kill case loses its COMMIT line, and the cluster test gains a run through the balancer with markers. Both probably need a check of their expected output too.